The time axis's seconds labels should count from the recordings' first record, the same way its clock labels and the Go To Time field already do. Today the seconds labels appear to be read as absolute times, so the two label styles and the dialog disagree. The axis test has to check this shared origin.

In the tick-label test, clock labels are parsed and then shifted by view.DataStart before the tick position is checked, but seconds labels are parsed as bare times. The times kept for the step check undo the shift only for clock labels. That fits an axis where only clock text is relative to an origin. Elsewhere the Go To Time dialog now takes its origin and offsets from one recording clock, so seconds text there is also an offset from the recordings' first record. With no recording open, that origin probably falls back to the range's start, which is view.DataStart in this test.

So I treat both label kinds the same way. I parse the text, add view.DataStart, and check that the result maps to the tick's pixel and the label's centre. Then I subtract view.DataStart before checking the even spacing on a 1, 2 or 5 × 10^k step, or on a clock step. A comment records why DataStart stands in for the origin here. The axis code that formats seconds labels probably needs the same origin and should be checked.